Models placed far from the origin, such as sites in survey coordinates around x = -40,000 m, jitter when viewed close up. GL works in single precision, so near details shake. Far-off sites should draw as steadily and finely as models at the origin. This affects the camera, display lists, shadows, billboards and the background.

Today ApplyLookAt hands gluLookAt the raw world eye and target. At survey coordinates the resulting matrix cancels two large, nearly equal numbers, and in float the step there is about 4 mm, so close-up detail wobbles. I want everything to reach GL less a local origin near the model, subtracted in double precision. The camera, the line-pull translation, the background and billboard vertices, the shadow volumes and the display tree all have to agree on that same origin, or the pieces drift apart. Shifting the whole scene with a single glTranslated would not help, because the large numbers would still cancel in float. The subtraction has to happen before GL sees the values.

The origin lives on the engine. An engine that draws another engine's tree through sharedFrom has to use that engine's origin, so LocalOrigin defers to it. The up vector is a direction and is left unshifted. The view sets the origin before it rebuilds the trees. A shadow list compiled about an older origin needs to be translated by the difference. A test should place a model near x = -40,000 and check that the look-at matrix holds small values and that the picture matches the same model drawn at the origin.